Lump sums and typed schedule changes misbehave in three ways. Putting a second lump sum on a date that already has one replaces the first, but money paid on one date should add up. Entries dated on the loan's start date are thrown away as outside the loan, so a lump sum paid the day the loan starts is lost. Typing a negative rate, payment or lump sum over a schedule cell is accepted, yet no loan has such a thing. The wanted behaviour: same-date lump sums add up, start-date entries stay, and negative typed values are refused.

Today putChangeEntry gives a date one amount: an existing entry on that date takes the new amount, otherwise a row is added in date order. That fits rates and payments, where the last one wins, but not lump sums. I want a separate header-declared operation for lump sums. It finds the entry by date with findChangeEntryByDate, adds its current amount (read with numberOrZero) to the new one, and puts the sum back through putChangeEntry. That way the ordering and formatting stay in one place, and it returns the row like putChangeEntry does. Changing putChangeEntry itself would break the replace semantics that rates and payments need. A test should add 100, 200.1 and 300.2 on one date plus 50 earlier. It should check the rows returned, and that the result is one 600.3 entry after the earlier 50.

removeChangeEntriesOutside currently drops entries with date <= start. A lump sum on the start day is real, and a schedule printed with one gets its own row on the start date. So the bound becomes date < start, and the header comment must say that entries on start or last stay. The test cases move from "on start goes" to "on start stays". They also need a start - 1 entry so the lower bound is still tested, including in the case with no last payment yet.

typedChange rejects only NaN and |typed| beyond kMaxTypedChange, so -12.5 passes through. I'll require typed >= 0 && typed <= kMaxTypedChange. That form still rejects NaN because the comparisons are false. Zero stays accepted, and it gets a test. The comments on kMaxTypedChange and typedChange need rewording so they no longer speak of a magnitude. The old cases that expected negative results should now expect nothing.